Shape kinds are compared against bare numbers throughout the canvas, the importers, the exporter and the tests. The scroll cache code tests ShapeType against 1, 8, 10, 11 and 17. The DXF and XYZ paths and the tests use 3, 4, 5, 6, 19 and 20. A reader has to remember which number is a text, which is a point, and which two mean curved polylines, and a mistyped number compiles without complaint. I want every such comparison to read as the kind it means, with the meaning of each number stated once. The behaviour should stay exactly as it is today.

Today the scroll cache path in TTarvikCanvas::scrollCache and the helper addChangedShape decide how to treat a shape from raw ShapeType values. A shape of type 1 always counts as drawn, even when smaller than half a pixel. Type 17 is a point when isPoint agrees, and type 11 is text that is "placed" rather than stripped. Types 8 and 10 are open polylines drawn as curves. Those curves are kept out of the per-segment strips in addChangedShape, and in the staying pass they are redrawn rather than moved. None of this is wrong, but the numbers carry the meaning silently. The same facts are repeated in the thinning code, the DXF importer and writer, the XYZ loader and several tests.

The cause is simply that there is no named set of kinds. I plan to give them one: a ShapeKind set of constants in the canvas namespace with Rectangle, OldEllipse, Line, Polyline, Polygon, Text, Point, Circle and Ellipse. I also want a small predicate, curvedPolylineKind, for the pair 8 and 10. The two callers here ask the identical question "is this a curve?", and writing it once keeps them from drifting apart.

I keep the constants as plain integers comparable to ShapeType rather than making a scoped enum class. ShapeType is an int field used as an array index in the scattered-drawing test (kinds[s.ShapeType]) and streamed with operator<< in the DXF comparison test. A scoped enum would force casts at every such site and touch the stored type, which is more than this task wants. Plain named constants also keep switch statements over ShapeType compiling unchanged apart from the case labels.

The edge cases are about preserving exact truth tables. In the "going" test the condition must stay "not placed, not a point kind, and either a rectangle or not sub-half-pixel in both axes". The not-a-point-kind check applies to any type 17 shape, not only those isPoint accepts, so I keep that distinction. In addChangedShape the curve exclusion keeps its place after the !p->Closed check. In the staying pass, curves still skip the movesWithPicture shortcut. The round-trip test maps OldEllipse (4) to Ellipse (20) on reading. That needs both names even though the writer and importer never create type 4.

Beyond this file, the same substitution is needed in the thinning helpers (thinnable, listedPositions), the DXF stage and summary switches, stagePolyline and readInsert, the exporter's write switch, the fuzz target, the XYZ benchmark and the tests. Files outside the canvas namespace spell it canvas::ShapeKind. I still need to check that the header declaring the constants is included wherever they are used. I also need to find any remaining bare comparisons elsewhere in the project, for example in the painter, since those would keep compiling and only be found by searching.

Since behaviour must not change, the existing tests are the main guard. They cover the round trip of every shape kind, the DXF arc check for Polyline with 21 points, the scattered-drawing layer assignment, and the XYZ fuzz target's choice of Rectangle versus Point. Beyond those, I want a small check that each named constant has the value the file format uses, so the names cannot silently be renumbered. curvedPolylineKind should be true for exactly 8 and 10 and false for neighbouring values such as 5, 6, 9 and 11.